When a log has a line whose quote never closes, and that line lies well before the end of the file, `prune` reports the wrong line numbers for an entry that a stray quote joins across several lines. The table already reads the damaged line as one field on its own and goes on with the next line. The line count behind the "kept the entry on lines …" message should follow the table's reading, so the numbers point at the lines the user has to fix.

`LinesOfRecords` walks the file with plain `TCsvStream::ReadLine` calls and counts line breaks inside each record. The table's loader, and the test and fuzz references, do something different when `DamagedLineLength` finds a damaged line: they take it as one column and reopen the stream just after its line break. `LinesOfRecords` does no such thing. It probably reads an unclosed quote as running on through the lines after it, so its record count and line numbers drift from the table's for every record that follows. It also ignores the backslash-escape setting.

I do not want to copy the reopen dance into yet another place. Instead, I'll put the logic in one record reader, `TCsvRecordReader`, that reads a record, reports `Damaged()`, and resumes after the damaged line. `ReadCsvRows`, the fuzz `ReadLineByLine` and the test `Reference` will then all use it, so they cannot disagree. `LinesOfRecords` gains a `backslashEscapes` parameter, which `Prune` fills from `table.EnquoteBackslash()`. It reads with `kMaxLineLength` as the limit and then calls `SkipRestOfLongLine`. A table with a line too long does not open, so that case does not need exact counts.

The test puts the unclosed quote on line 2 with 700 filler entries after it. That is probably enough to push the quote's reach past the longest line the reader loads, so the damaged-line path really runs. A stray quote in entry P then joins P, R and Q. The test pins down the output "kept 702", the warning for line 2, lines 703-705 for the joined entry, and a file left unchanged.